When the user keeps a file aside under another name and it holds everything the current database holds, it can still be offered to take the database's place. That happens even where doing so would lose another kept file's prediction for a draw the database has not reached yet. The restore at start already weighs this, but the advice given right after keeping a file does not. Both should reach the same verdict, so the user is never told to put such a file in place.

Today `dbKeptFilesHoldingMore` settles this inline. When the first file in its list holds everything, it walks the other entries. For each one with a non-empty `databaseLacks.coming`, it takes `dbLacks(other, first)` and looks for a prediction whose draw is at or before that result's `lastDrawn` and also appears among the other file's coming entries. If it finds one, it sets `keptForOthers` and clears `holdsAll`. That test is bound to `out.front()` and the rest of `out`, so the advice for a file just kept aside cannot ask the same question. That advice works from a path and a fresh list of kept files.

I'll lift the loop into `dbKeptForOthers(first, others)`, taking a path and a `std::span` of kept files, and returning true on the first hit instead of carrying a flag. The restore then calls it with `out.front().path` and `subspan(1)`. When it is true, `keptForOthers` is set and `holdsAll` cleared, as now. I'm adding a skip for an entry whose path equals `first`, though the new caller drops that file from its list first. Its filter compares only file names, so it still needs a look. The header needs `<span>` and a declaration. The other side can build its text through a shared helper for the "not put in place" list. Tests should show that a file whose database deleted a draw, with a prediction past it, is never offered in place. They should also show the case with no such prediction still gets the plain two steps.